Writing a wave file currently puts up an application-modal progress dialog. That dialog locks the table and the whole window until the render finishes. The progress should move into the status bar so the window stays usable during a run. Closing the window mid-render should then ask before dropping the file, instead of quietly stopping it.

Today RenderRunner::Start creates an ApplicationModal QProgressDialog. Because the dialog is modal, closing the main window during a render can't really happen by accident. Once the progress becomes a plain widget in the status bar with its own Cancel button, that protection is gone. The user can hit close while the file is still being written, and the close path would stop the job without saying so. The window-question interface already has a hook for each thing the dialog needs the user to decide. So I'm adding a pure virtual there, AskStopRenderToQuit(path). The fake test implementation records each path it is asked about and returns a settable answer. The close handler probably still needs a look to make sure it calls this hook and keeps running when the answer is no.

In the real implementation I build the QMessageBox by hand so I can label the buttons "Stop and Quit" and "Keep Writing". Keep Writing is both the default and the escape button. That way Enter, Esc, or closing the box never throws the render away. The text shows the path with native separators. The translate calls are written out literally under the CBrimsolDlg context so lupdate picks them up. The function returns true only when the stop button is the one clicked.

Tests should check three things. Closing the window asks exactly once with the output path. Answering no keeps the window open and the run going. Answering yes writes nothing and leaves any existing file untouched.